Right-clicking a cell of the result grid should open the pop-up menu for the cell and row selected before. Today the click can select the cell under the pointer, and the sort-down mode can re-sort by its column. The test fixture's cell-click helper also needs to click with other mouse buttons.

The fixture's ClickCell helper always sends Qt::LeftButton to the centre of the cell's visual rect on the grid view's viewport. The new grid behaviour lets only the left button, of the mouse buttons, move the current cell by presses, releases, double clicks and drags, and treats only user moves, by mouse or by key, as cell selections. To test that, and that other buttons are swallowed, the helper needs a way to click with a different button.

I am adding a button parameter that defaults to Qt::LeftButton and passing it to QTest::mouseClick. Because of the default, existing calls such as ClickCell(2, 2) or ClickCell(5, 1) keep their left-click behaviour, and no caller has to change. The right-click test still builds its own right click from the visual rect, plus a QContextMenuEvent, because it needs the point for the menu event. A right-click through the helper should change neither the selection nor the sort order.